The test harness's scroll gestures — drag, pullDown and pullUp — each carry their own copy of the same finger logic. Each checks that the scroll view is reachable, lays out the window, begins dragging and moves in steps. The copies already differ in how they work out the step and phrase their refusals, and a fix to one gesture does not reach the others. I want one shared path for putting a finger down and moving it, and one for the pull-and-check, so all three gestures behave alike. Their refusal messages and outcomes should stay as they are today.

Today drag, pullDown and pullUp each do the same opening steps on their own. They get the window, build a description of the scroll view with ViewDump::line, refuse if unreachable reports a reason, call layoutTree, then call beginDragging and refuse if it returns false. After that each moves the finger in kDragSteps steps, calling dragBy and runPending each time. drag works out its step from the current offset and the target offset, so the offset moves against the finger. pullDown computes a signed distance and drags by distance over kDragSteps. pullUp drags by minus distance over kDragSteps. These are the same movement reached three ways, which is exactly how copies drift apart. The keyboard-taking code in type and clear has the same shape and is being folded the same way.

I'll split the gesture into two pieces. fingerDown does the reachability check, the layout and beginDragging. It takes a call prefix such as "drag of" or "pullDown on" so the refusal text stays "<call> <view> refused: …". The move is a separate step, moveFinger, which goes to a target offset using the formula drag already has: from minus target, divided by kDragSteps. For a pull I only need to pass the current x and the target y. That gives the same per-step dragBy as pullDown's distance/kDragSteps and pullUp's −distance/kDragSteps. I'm not switching to a signed-distance helper, because drag thinks in target offsets and the pulls can be phrased that way too.

pullDown and pullUp differ only in the target and in which way "reached" is checked. So a pullTo helper takes targetY, remembers the starting y, moves, and reads the offset it reached. When the target is above the start it checks reached ≤ targetY + 1e-6, otherwise reached ≥ targetY − 1e-6. Then it ends the drag with zero velocity, runs pending work, and refuses with "<call> <view>: the content did not follow the finger" if the pull fell short. Deciding direction by comparing the target with the start is a small inference: pullDown's target lies below the minimum offset and pullUp's beyond the maximum, so it should match which pull is meant. drag keeps its own ending, since it also advances through deceleration.

Ordering is the subtle part. The old pull code computed its target and distance after layoutTree but before beginDragging. The new code reads minimumContentOffset and maximumContentOffset after fingerDown returns, so after beginDragging. I'm assuming beginDragging does not move the offsets or the content bounds. It probably doesn't, but that needs a look. The refusal description is now built again in pullTo after the drag rather than before it. If ViewDump::line shows the offset, the text can differ slightly from before, which is tolerable for a diagnostic.

The header needs declarations for fingerDown, moveFinger and pullTo next to the new focus helper, with comments stating the call-prefix convention. The null checks stay in each public method, with their existing messages, because fingerDown dereferences the pointer.

Tests should pin down several things. drag still ends at the requested offset and goes through deceleration. pullDown lands at or above the RefreshHeader height plus kPullMargin past the minimum and triggers refresh. pullUp does the same at the footer end. An unreachable or non-scrolling view is refused with the "drag of …", "pullDown on …" and "pullUp on …" prefixes unchanged. A view whose content resists the finger gives the "did not follow the finger" refusal.